When a second recording is started on a prefix that a running recording already holds, it is refused. Before that refusal it still creates and removes the series' file names in the folder, names the running recording owns. A refused recording should touch none of those names, with or without --overwrite.

Today CheckRecordTargets calls ProbeSeriesNames before lock.Acquire. ProbeSeriesNames creates and removes every name the series will take at its widest index: the data file, the working file and the hidden new file of a conversion. So a second process aimed at a busy prefix briefly makes and deletes names under a live recording's prefix, and only then gets Busy and refuses. The fix is to take the prefix first and probe only once it is held. Then every name the probe tries belongs to no running recording. The folder check still happens up front rather than days into the run. I keep the probe rather than drop it, and I leave the order of the later ListSeries and CSV checks as it is. The doc comment on the declaration also has to say that the lock comes first and that a refusal leaves the names alone.

For the test, ARunningRecordingKeepsItsPrefix already runs three refused cases: plain, --overwrite, and --overwrite with --csv. I'll add an inotify watch on the folder with IN_CREATE. Afterwards I'll check that no created name contains ".4194304-4294967295.new", the hidden new file of the widest index that only a probe makes. That pins down that a refused recording never probes. I drain the events with a nonblocking read loop.